The virtual board the firmware loader runs on has no Bluetooth module, so when the device API resets it through the PMU (command 0xD3) nothing happens. The board should have a Bluetooth module on "bt_iface" that restarts when the PMU is asked to reset it. A PMU command's effect elsewhere on the board should also follow the controller's actual answer. Today the GSM modem still switches power or signal when a fault was injected into that request, which makes fault tests misleading.

PmuModel keeps a list of command observers, and each observer gets every well-formed request after the controller took it. take_request fills `taken` whenever the request is valid, even when a fault plan applies to it. on_write then copies the observer list under the lock and calls each observer with the command and its argument. GsmModem registers one observer and switches on kPmuPowerOn, kPmuPowerOff and kPmuSignalSet. A Bluetooth model that reacts to 0xD3 would need its own observer doing the same filtering. Both would keep reacting to requests whose answer was faulted.

I'll replace the observer list with one hook slot per command byte, a 256-entry array. A hook runs only when the request is well formed and no fault is planned for it. take_request picks up the hook under mutex_, and on_write runs it after the write latency, outside the lock and on the requesting thread. Passing nullptr clears the slot, so GsmModem's destructor clears its three commands and the observer id goes away. Each command then has a single owner. If two models ever need the same command this would have to change, but nothing on this board needs that. A hook takes no arguments, so the modem's signal hook reads pmu_.gsm_signal() to get the new state. That is probably the value the controller stored from the request's argument, and I still need to check where answer_to stores it.

LoaderBoard gets a BtModuleModel owned after the board, so it is destroyed first. The firmware-update test's poll_sleeps should count only the waits after the last 1.5 s Bluetooth restart sleep, and should expect that sleep to be there. A model test should check that a request with a fault planned for it does not run the hook.